Every changed file in a release now ships to launchers as a full .lzma. That holds even when a player's copy differs from the new one by only a few bytes. Large assets that change slightly between releases therefore cost full downloads.

The publisher should be able to take one or more earlier release folders. For each changed file it should offer a small patch against the old version, but only when that patch is much smaller than the full archive. The patch lists should name these patches so that launchers on those releases can fetch them instead. Launchers that do not understand patches must keep working as before.

Today the publish command line parses options such as --jobs and --sign into PublishOptions, runs the publish, and reports a summary. It reports files packed, unchanged and dropped, and in a dry run PrintPlan lists "pack", "keep" and "drop" names. Nothing lets the publisher refer to an earlier release, so the lists can only describe full .lzma archives.

I add a repeatable --delta-from DIR option that appends to options.deltaFrom, since several older releases may still be in the field. The core library takes care of the rest. It writes OUT_DIR/files/NAME.CRC.zst as a Zstandard delta from the old namesake, where CRC is the old file's CRC-32. It keeps the delta only if it is below half of the .lzma, and adds a nested delta element under the archive entry, which older launchers ignore. On the CLI side three things change. The help text describes the file naming and the half-size rule. The dry-run plan prints a "delta" line for each entry in s.deltaNames. The summary prints an extra line, only when deltas were requested, giving the number listed, the number written and their size. Listed and written can differ because a rerun may reuse deltas that are already on disk. An invalid directory is rejected in CheckOptions, so the CLI needs no check of its own.

For tests, I want to check several things. --delta-from must accept repeats and reject a missing argument. The dry run must print delta lines. The summary line must appear only when the option is given, and its counts must match the library's summary. On the launcher side, a matching CRC is not enough: the SHA-256 of the local file has to match too. A failed delta must fall back to the full file.